The panel code refers to dialog controls through a set of id constants whose names do not match the identifiers the dialog's resource definitions use for the same controls. Anyone moving between the dialog layout and the status decoder, the key handler or their tests has to translate each name by hand. Naming is also uneven: some controls are "Key", some "Switch", some "Indicator". Every control should be referred to by its resource identifier everywhere, including the decoder tests, with the ids and the panel's behaviour left exactly as they are.

Today the decoder and its tests name controls with invented constants in the ids namespace: kBypassIndicator, kFreezeIndicator, kPipIndicator, kTextIndicator, kM1Indicator through kM3Indicator, kAutoTakeKey, kV2Key, kMosaicKey, kBypassKey, kM1Key, kOneKeySwitch, kPreTakeSwitch and the like. The dialog resource probably calls the same controls IDC_LED_BYPASS, IDC_KEY_V2, IDC_ONE_KEY and so on. The two vocabularies do not line up one-to-one in form. The layout keys in the resource are IDC_M1 to IDC_M3, without a KEY_ part. The two radio switches become IDC_ONE_KEY and IDC_PRE_TAKE. Indicators map to IDC_LED_*. A purely mechanical rename from the old names would get some of these wrong, so I take each new name from what the resource actually declares.

The cause is simply that the constants were not named to mirror the resource. Nothing about behaviour is wrong. I could keep the old names as aliases next to the new ones, but then both vocabularies would survive and the confusion this is meant to remove would stay. So I rename outright and update every user: the decoder's mode handling, the flag block with its show and hide calls, captions and checks, the second-window switch, and the kLayoutIndicators and kLayoutKeys arrays. I also update the key handler, which disables IDC_KEY_BYPASS while a switch is in flight, the key tests, and this decoder test file.

In the tests, the changes are confined to names. The expectations stay put: DviReplyOnFirstDecode still expects the one-key check false and pre-take true, and the TAKE and V2 captions. SecondWindowIndicatorsAndLayout still expects PIP shown again after being hidden, M2 shown for layout 1, and no layout indicator touched for layout 7. OutOfTableValues still expects PIP hidden for mode 5. StepOrderOnSharedIndicator still expects the YPbPr caption on the V2 key. The functionKeys array in FunctionKeyEnables and the AutoTakeEnable table keep the same members in the same order.

One subtlety is that several expectations compare whole std::map values keyed by int, such as the checked map and the captions map. Those comparisons do not depend on names, only on the integer values. So the rename must not change any numeric id, or a map literal mixing named ids with raw numbers like 1020, 1036 and 1038 could stop matching. The raw literals that are still numbers in the tests, like 1073, 1074, 1075, 1077 and 1078, I leave as numbers. Converting them is a separate decision, and doing it here would blur a rename that should be reviewable as behaviour-neutral.

While touching the key handler I also notice its local helper refuse and a local variable called refusal. That helper probably moves to a shared function named refusal. If so, the local variable has to become something else, why, so it does not shadow the function. That function's declaration still needs a look to confirm it builds the same InfoLine and MessageBox refusals, including the System Information caption for message boxes.

For verification, the existing decoder and key tests are the right guard. They already pin indicator states, enables, captions and sent commands per control. If every test passes with only identifiers changed and no expected value edited, the rename preserved the ids. I would also build everything that includes the ids header, since any missed user of an old name fails to compile rather than misbehaving silently.